Code throughout the project, this game-window test file included, turns a cell number into a board position by hand with k / kBoardSide and k % kBoardSide. The constants also carry a k prefix, which the other board constants such as boardMax and cellBomb do not use. Cell lookups should read plainly and name the board constants one way, so the arithmetic is not repeated everywhere.

In this test file, firstMove walks every cell number below kCellCount. It splits each number with / and % by kBoardSide to call oneOK and to read the board for a bomb. The seeded-game test compares each cell on screen against state.board with the same indexing. The shared board header is gaining cellRow, cellColumn and codeAt (with both a const and a non-const overload), and it renames kBoardSide and kCellCount to boardSide and cellCount. Once the old names are gone this file will not compile, so I have to update it. I also want it to use the helpers rather than keep its own divisions.

The change is purely mechanical. Loop bounds move to cellCount, row and column come from cellRow and cellColumn, and the board reads go through the const codeAt. The loop bounds and the comparisons stay the same, so behaviour is unchanged. The other test helpers, the solver and the move code probably need the same update. The existing tests should still pass: every cell shown on screen must equal codeAt of the board after each move.